Renaming a group currently accepts any text. A blank name, or one made only of spaces, is written straight to the database. So is a name longer than other name fields allow. Lists and choosers then show a group with no readable name, or with an oversized one. Renaming should refuse both cases with a clear, localized check message and write nothing.

Today GroupInfoModel::SetName returns nothing for an out-of-range index or an unchanged name. Otherwise it runs the UPDATE on GroupInfo straight away and reports a Result message only when no row changed. There is no validation at all, yet groups are shown by name everywhere, so an empty name leaves an entry users cannot recognise. I add two checks before the write, both returned as Kind::Check messages so they read as input problems rather than write failures. The first trims the text with TrimText and rejects it if nothing is left, in English and Chinese. The second reuses the shared FailedNameLengthCheck, which the other editor pages are starting to use for their name fields. That keeps the length limit and wording consistent instead of giving groups their own rule. It needs a field label for the message, hence "Group Name".

The unchanged-name early return still comes first, so re-saving an existing name is a no-op. A test should pin down that a blank or space-only name and an overlong name each return a Check message and leave the stored name unchanged. A valid rename should still be written.